An ARM that fails part way can leave clips stuck as armed. This happens when a list of clips is refused or runs out of memory after some records are already written. Switching from one armed drag to another also gives the lease up briefly, so another host can take it. A failed ARM should leave every record as it was, with its state and retention intact and the lease free. A switch should keep the lease.

Today recordArmed moves each clip's record to armed, and when one write fails it puts back only the records already moved. It notes each record's state before arming, but not its retention. If memory runs out after recordArmed returns but before the drag exists and its reply is written, nothing undoes the records, so they stay armed with no drag. In arm, switching clips calls endArm, which gives the lease up, and then acquires a fresh one. In between, another host could take it, or the acquire could come back busy.

I'll split the undo out into unrecordArmed, taking a span of clips, so recordArmed only reports how many records it moved. arm can then put back exactly those records from a scope guard on any exit, including a bad_alloc. Each ArmedClip also needs retainedBeforeArm so that both state and retention are restored. The undo has to be noexcept, because it runs during unwinding, so a failed rewrite is logged and left. For the switch, disarm restores the old drag's records and hands back its lease, which is still held, and endArm becomes disarm plus release. A test should fail allocation at every point of a three-clip ARM and check after each that all three records are prepared, the session is not watching, and the lease can be acquired. It stops at the first attempt that gets through, which should arm all three.